When the node fails to start or stop because of a local file or folder, the error sheet and the reply reason show only the generic translated message for the code. Examples are a damaged node key, a configuration it cannot read, or a repository path that is not a folder. The engine's own message, which names the offending path, is thrown away. Users then cannot tell which file to fix. For these file-related codes, the path-naming detail should appear next to the table's message. Other codes should read as they do now.

Right now both the failure bottom sheet and replyReason pass the reply's "msg" to ErrorCode::getErrorMessage(code, msg). That function returns the translated table entry whenever the code is known, and falls back to the caller's message only for codes it does not list. So for a known code like -993 (damaged key) the engine's text, something like "node key /home/m/.halvoedge/node.key is damaged", never reaches the user. I don't want to change getErrorMessage itself, because its other callers rely on the table message alone, and most codes (network errors, "already started") carry engine text that adds nothing useful.

I'll add a separate helper, withFileDetail, for failed starts and stops. It calls getErrorMessage and then appends the trimmed engine message in parentheses only for the file-related codes, -994 through -989 and -998. It leaves the message unchanged when the engine text is blank after trimming. It also leaves it unchanged when the result already equals the own message, which is what happens for unknown codes, so the raw text isn't shown twice. Both call sites switch to the helper, and the header comment explains when to use it.

The data-driven test should check three things. First, the three file codes get "table message (detail)", with the table message taken from getErrorMessage so it holds under any translation. Second, -2 and -980 keep the bare table message even though they carry engine text. Third, whitespace-only detail for -993 adds nothing, and an unknown code like -960 returns just the raw message.